The plugin's drain and delay depend on the daemon reporting how much audio it has read ahead from the ring but not yet sent. That ties the plugin to the daemon's sending state through a shared counter, a query on the bridge socket, and a "read-ahead ran out" notice. A drain only ends when that word arrives, or when it is asked for again. We want to drop this dependency. A drain, blocking or not, should end once everything written has been read from the ring, and the delay should count only the ring.

Today a drain in this plugin waits on two things: the ring must be empty, because `pendingFrames()` reaches zero, and `daemonDrained()` must say the daemon has sent what it read ahead. That check appears in four places. `wantsWake` uses it for the DRAINING state. The non-blocking `vizDrain` uses it. `vizPollRevents` uses it to decide when the drain has ended. `PcmNode::drain` uses it for the blocking wait, which polls in `HELD_SLICE_MS` slices once the ring is empty, in case the daemon's notice is lost. `vizDelay` adds `daemonHeldFrames(periodTime())` to the ring's pending frames, and re-asks the daemon through `askHeld`/`queryHeld` at most once a period. The side effect of that query is that events can be read off the socket during a delay call. This is why `wantsWake` also returns true when `eventsKept()` holds.

I want to take the whole read-ahead path out, not just weaken it. The code already has a fallback: `daemonCounts` goes false when the bridge does not answer `queryHeld`, and then only the ring is counted. I could force that fallback on and keep the rest. But that would leave the shared held-bytes counter, the bridge's drained notice, the drain-bound timing and the extra socket traffic in place, unused. It is simpler to make the ring the only measure everywhere.

In the plugin, `wantsWake` goes back to checking only `streamOpen()` and the state. With no delay query reading events, `eventsKept()` no longer needs to force a wake-up here, though I still need to check whether anything else leaves events kept. The DRAINING case and the non-blocking `vizDrain` both become `pendingFrames() == 0`, and so does the state change in `vizPollRevents`. `vizDelay` goes away, along with its `c.delay` entry in the callbacks. ALSA's ioplug then probably works out the delay from the hardware pointer that `vizPointer` reports, which is the ring's read position. I should confirm that this default gives the same answer as the old formula minus the daemon's share. That includes the XRUN case, where `vizDelay` returned -EPIPE. The header comment has to lose its lines about the daemon's read-ahead and the delay.

In `PcmNode`, `beginStream` stops resetting `period`, `daemonAnswered` and `drainBound`, and `restart` stops resetting `drainBound`. `askHeld`, `daemonHeldFrames` and `daemonDrained` go, along with their members. `drain` returns as soon as the writer is inactive or `pendingBytes()` is zero. It waits on `client.waitEvent` for the full remaining stall time, and no longer counts an empty ring as progress. On the daemon side, the session's block source stops counting blocks out of a held amount, and the notify thread stops telling the driver that the amount ran out. The driver's `shareHeld`/`unshareHeld`/`heldDrained` and `driver/BridgeHeldBytes.h` should go with them, and the threading comment there needs trimming to match.

There are edge cases to check. A stream that is not open, or a writer that is not active, still ends a drain at once. A drain that stalls with frames left in the ring still hits `STALL_TIMEOUT_MS` and reports the host status. `restart` still clears `runWanted` and the held data. One consequence is intended: a player that closes right after draining may now close while the daemon still has audio in hand. Whether that audio still goes out after the close is the daemon's business, and I should confirm it is not cut short.

For tests, the read-ahead drain test and its `DaemonHolds` helper go, and so does the unused `openStereo16`. The existing test that a non-blocking drain sleeps in poll until the last frame is read must still pass. It pins down the behaviour that matters: one -EAGAIN from `snd_pcm_drain`, then a poll wake-up with the PCM set up again as soon as the ring is read empty, and no busy spinning in between. It would also be worth checking that `snd_pcm_delay` matches the frames still in the ring.